When a history file from an earlier run is opened, the history's thread checks it for damage at startup. The window does not wait for that check to open or read, but its first write does. On a large history, a deletion mark or other write made early in the session stalls the interface until the check finishes. The window should never wait on the check. Its writes should go through at once from its point of view, land in the file in the order made once the check passes, and never reach a file the check finds damaged.

Today every write path on ScanStore works against the file directly: remember, rememberVerdicts, rememberAI, markKept, markDeleted (both overloads), markRemoving, settleRemoving and markGone. Each one opens the file and runs its statements in a transaction, or goes through stamp. SQLite's commit hook, commitGate, makes a commit wait for the file's check and refuses it once the file is unfit. That gate keeps a damaged file from being written, but it also means a write on the window's thread blocks until the check on the history's thread ends. On a big history that wait is noticeable.

I don't want to loosen the gate. It is what keeps writes out of an unfit file. Instead, the window's store should not commit during the check at all. The header gets a holdUntilChecked flag for the window's store and a whenHeld callback, used to get the check started, plus a private held() helper. Each write method first hands held() a lambda that repeats the same call on another ScanStore. If held() returns nothing, the write goes ahead as before. If it returns a value, the write was queued for the history's thread, which makes it on its own connection once the check passes, or refused for an unfit file. That value is returned at once. The lambdas capture by value ([=]) because they run later, on another thread, after the caller's arguments are gone.

Placement matters in a few spots. In the PostKey markDeleted, an empty ids list still returns true before anything is held, so nothing trivial gets queued. In markRemoving and settleRemoving, the hold has to come before the `open() && !m_goneColumns` shortcut. Otherwise that open() would touch the file during the check. Writes must stay in the order they were made, so the queue has to be FIFO on the history's thread. Reads on the window won't see held writes until they land, and the header comment states that. The implementation of held() and its hookup to StoreThread still need care. That includes what happens when the check has already passed, so held() returns nothing, and whether a write that was held but is still pending at close gets flushed.

The benchmark should measure the window's wait for a mark made as the check starts, with the hold on and with it off. The test should cover both a sound file and a damaged one. It keeps the check open through whileChecking and a semaphore, then makes markRemoving, markDeleted, settleRemoving and other writes from the window. It then checks that each returns true without waiting, and that the file and the files beside it stay byte-identical while the check is held. Once released, a sound file must hold the marks in order. A damaged file must get none of them, and the store's unfit signal must say why.